A value typed into a cell of the elevation grid only counts once the user moves to another cell. Until then, Save, Systematize, closing the window and the other menu, toolbar and shortcut commands all act on the old value. Closing the window or the program can even lose the typed value without asking. Whatever the user sees in the editor should count as entered before any command runs. The results window should show when its figures no longer match the elevations. When the program closes, each save question should say which document it is about.

Today TForm2 keeps what the user types in EditBuffer, and only GridSelectCell writes it into the terrain. That happens when the grid moves to another cell. Commands go through RunCommand, whether they come from the document's popup menu, TForm1's menu items, toolbar buttons or DispatchShortcut, and none of them touches the buffer. closeEvent checks Terrain_->Saved() before the typed value is stored. TabSet1Change tests ResultsValid() before it too, so a pending edit can let the user leave the natural elevations with stale results. If the editor closes because the focus went elsewhere, the value is simply dropped. So the cause is a single one: storing is tied to cell movement and not to the moment something reads or saves the cells.

I plan to make the body of GridSelectCell into StoreTyped and add CommitCellEdit, which stores first and then calls Grid->AbandonEdit(). Storing first matters. Once the buffer is empty, the editor's close finds nothing to write twice, because StoreTyped returns at once on an empty buffer. Every command wrapper runs CommitCellEdit inside RunCommand before its handler. That covers the popup items here and, through a new TForm1::CommitActiveEdit, the frame's items and buttons. DispatchShortcut commits before it judges the enabling, so enabled states reflect the visible value. I could patch just Save and Sistematizar, but then every other command would still read stale cells. Putting the commit in the shared wrappers covers them all in one place.

The focus-loss case needs TGridControl::closeEditor. After the base class closes the editor, I store unless the hint is RevertModelCache, which is the Esc case. That brings its own problem. While the window is being destroyed, an open editor loses focus after the terrain is gone, and the store would reach a dead document. So the destructor calls Grid->DocumentGone() first. It abandons the edit and clears HasDocument, and closeEditor checks that flag. The closeEvent also commits first. If RunCommand reports failure, the close is ignored, so a store that fails keeps the window open.

For the results window, I hook CellsChanged into History_'s OnChange, because every edit and undo passes through the history. It repaints TResultado only when that window exists and this document is the active one. The results side then greys out figures that are out of date. Since ShowResults now repaints on creation, the colour is right from the start. The tab switch also commits and re-checks validity. When it refuses, a bare beep is unhelpful, so I send a QStatusTipEvent with a short message pointing to F9.

The frame's closeEvent used closeAllSubWindows, which asks in whatever order it likes and shows no context. I will walk the activation history from most recent, activating each TForm2 before closing it, and stop at the first refusal. I hold QPointers and check that each window is still listed, because closing the last document also closes the results window. Confirm gets the window title in front of its question, since several documents may ask in a row. Separately, the comment in edit() no longer lists "-" as a key that opens no editor. Whether the key check elsewhere now accepts a leading minus still needs a look.

Tests should pin down several cases. Typing a value and then saving, systematizing or closing writes that value without any cell move. Esc discards the value, and losing focus stores it. Destroying a window with an open editor does not crash. A refused tab switch sets the status text. Closing the program asks about the active document first and stops at Cancel.